Several compiler test files each declare file-level helpers and constants with the same generic names. This attention test has `kTiles` and `kArenas`, another test has its own `kArenas` of a different type, and others have `home`, `block`, `holding`, `lower` and `error_of`. Once these tests are built together, the names collide and the build fails or becomes ambiguous. I want each test file's file-level names to be distinct, so the suites can share a build without clashing. Test behaviour and coverage must stay exactly the same.

This attention test defines two file-level constants, `kTiles` (16) and `kArenas` (a `constexpr` array of two `MemoryArena`s, {0x60000, 0x80000} and {0x88000, 0xE8000}). They are used in four places: the `shards` helper, which picks a tile with `i % kTiles` and offsets the address by `0x1000u * (i / kTiles)`; the `Schedule` tile count; the `FlashAttentionConfig` tile count; and the two append calls. Sibling test files also declare `kArenas`, but as a `const std::vector<MemoryArena>` with one arena. Other tests have helpers named `home`, `block` and `lower`. If these test sources end up in one translation unit or scope, the same name gets two definitions of different types. That fails to compile, or at least makes the meaning unclear. Probably the tests are now built together, so every file needs names that are unique to it.

I could wrap everything in a per-file namespace, or keep the short names and rely on anonymous namespaces. Anonymous namespaces do not help if the files are combined into one translation unit, and an extra namespace adds nesting to every test file. Prefixing each name with its suite is the smallest fix and reads plainly at each use. Here that means `kAttentionTiles` and `kAttentionArenas`. The other files get the same treatment: `kGatherArenas`, `reblock_block`, `reblock_holding`, `program_home`, `lower_programs` and `k710_topology`. One of them also drops its `kMax` alias and uses `kOpenLifetime` directly.

The rename has to reach every use. That includes the modulo and division in `shards`, both `tile_count` fields, and both arena arguments. If any `kTiles` is left behind it would bind to some other file's constant, or fail to compile, and either one is the kind of bug this work is meant to prevent. The longer name pushes the first append call past the line limit, so it needs rewrapping. The values stay the same: 16 tiles and the same two arenas. The `data_base` of 0x88000 and `data_limit` of 0xE8000 are written out as literals and stay unchanged.

No new test is needed. What matters is that every suite still builds side by side and that the parameterised `MatchesFloat64SoftmaxAttention` cases still pass unchanged. That shows the shard placement and arena use are the same as before. I should also search the other test files for any remaining generic file-level names that could still collide, since I have not checked all of them yet.